The leaf-fall array header (DS_3D_in_2D_array and its parameter set DS_FallMotion) only builds on Windows today, because the parameter record stores its two axes as D3DX vectors and the header pulls in D3DX and the render headers unconditionally. The non-Windows host needs to read, edit and write this object's record without creating a live object, just as it does for the clock and butterfly objects. The parameter set and its angle-driven motion should compile everywhere with the same values as before. The live object and its animation controllers stay Windows-only.

Right now DS_FallMotion keeps directionAxis and crossAxis as D3DXVECTOR4. SetAngle fills them by building a Z-rotation matrix with D3DXMatrixRotationZ and transforming the unit x vector with D3DXVec4Transform, once for the angle and once for angle + 90, then negating y because picture y grows downwards. This ties the whole header to d3dx9math.h, and with it animation_base, mesh and frame_tree. So any host source that only wants the record fails to build off Windows.

I will switch the two fields to the platform-free DS_Vector4 from ds_types.h. Turning (1,0,0,0) by RotationZ(a) gives (cos a, sin a, 0, 0), so SetAngle can write cos and negated sin directly. Wrapping the D3DX calls behind an #ifdef inside SetAngle would be the other option, but that would leave the field type split by platform. The closed form keeps one representation and should give the same numbers. It should match up to float rounding, since D3DX probably evaluates the same sin and cos. The D3DX include and the render and frame-tree includes go behind _WIN32. DS_3D_in_2D_array, DS_SreamAnim and DS_LeafFallAnim also go behind the guard. The constructor class stays visible, because the host reads and writes it.

In the source file, the Windows-only includes need the same guard. CreateObject still has to exist for the vtable, so off Windows it returns nullptr and the real one builds the live object. The controllers' code sits inside the guarded block, and g_FallClock and the registration stay outside it. The clock and butterfly files get the same split. A test should check that SetAngle at 0, 90, 180 and 270 gives the expected axes with y flipped (90 pointing to (0, -1)). It should also round-trip the record through Write and ReadFields on a non-Windows build.